The alarm module's time-reading functions, readTimeOfDay and alarmTimeText, live in the global namespace. So do the alarm, clock, about and skin-loader programs' own classes, several of which are all called frmMain. Each module's code should sit in its own project namespace so that names don't collide when code is shared or linked together.

The header declaring readTimeOfDay and alarmTimeText puts both at global scope, and its matching source file defines them there too. The alarm's frmMain is global as well, which clashes in spirit with the About and SkinLoad programs' frmMain classes. The fix is to wrap this header's declarations in Dialmere::Alarm, mirroring the Dialmere::Clock, Dialmere::About and Dialmere::SkinLoad namespaces going onto the other modules. The definitions in the source must sit inside the new namespace so they still match the declarations. The default argument QLocale::system() stays as it is.

Callers need updating as well. The alarm program's main can pull in just frmMain with a using-declaration. The alarm tests can take a using-directive for the whole namespace, since they call the time functions directly. Keys::Alarm::NoAlarm is still referenced from inside the new namespace, so I still need to check that it resolves there. A test needs no new behaviour. It only has to show that the existing alarm-time tests still compile and pass through the namespaced names.